Saved targets do not appear on the navigation map. To mark every target listed in the folder, the map needs to know where each target's marked ping was recorded. The only way to get that today is to read the whole ".tgt" file, samples included. That is heavy for a map that may show many targets and only needs one ping's header and position record.

Wanted: a light read of a ".tgt" that returns the marked ping's header and position record, with the side and the target block. It must validate the file just as the full read does, so both reads accept and reject exactly the same files.

Today `readFrom` does two jobs in one body. It first reads the head and checks every size field against the ping count. That includes the marked ping lying inside the pings and the side samples not exceeding `kRowSamples`. Only after that does it allocate the description and read it, then go on to the samples. A caller who wants one ping's records has no entry point except the full read into a `TargetSnapshot`. The map only needs the marked ping's header and position, with the side and the block, to call `locateSample`, so the full read pays for samples it then throws away.

I am not going to write a second, smaller validator for the mark reader. That would let the two readers drift apart, and a file rejected by one could be accepted by the other. Instead I will split the checking half of `readFrom` into its own function, `checkItems`. It returns the values the later code needs: n, side, the layout, the decoded block and the description length. `readFrom` then calls it and carries on as before. Its locals become const copies and references taken from the returned result, so the description and sample reading below stay as they are. The one-time `s.pingCount = 0` stays at the top of `readFrom`, so a failed read still leaves the snapshot empty.

`readTargetMark` will open the file the way `readTargetFile` probably does: fopen, then fstat, rejecting anything that is not a regular file. It wraps the file in a `FileSource` sized from st_size and runs `checkItems`. If the checks pass, it reads `kHeaderBytes` at `layout.headers + markedPing * kHeaderBytes` and `kPositionBytes` at `layout.positions + markedPing * kPositionBytes`. I widen markedPing to 64 bits before multiplying so the offset cannot wrap. The checks have already confirmed that markedPing is below n. I think that, together with the size checks, keeps both reads inside the regions, but that is worth confirming. The file must be closed on every path, so I record the result, close the file once, and only fill in side and block when the result is Ok.

The public header needs a `TargetMark` struct holding side, block, and fixed arrays for the header and position. `TargetStore` gains a `markedPosition` that returns nullopt when there is no folder, the name is invalid, or the read fails. The navigation pane still has to take these positions, draw them when "Display Target" is on, and include them in Fit.

Tests should cover three things. On a well-formed file, `readTargetMark` must return the same header bytes, position bytes, side and block that `readTargetFile` yields for the marked ping. Corrupt and truncated files must get the same status from both readers. A missing path or a directory must give OpenFailed. The pane test checks that a target is drawn in red near its screen point and that Fit brings it into view.